The tests that build files in temporary folders are cluttered: before nearly every `TempDir::Write` they must first create the parent folders by hand. Otherwise the write fails, because it expects the folder to exist already. This is noise across the setup, backup and file-move tests, and it is easy to forget. A forgotten line makes a test fail for reasons unrelated to what it checks.

Writing a file into a temporary folder should just work, whatever the depth of the path. The tests should then shed the manual folder creation and read more tersely.

Right now the installer tests prepare their source and target trees in two steps. `SetUp` calls `fs::create_directories(src())` before writing `tolmo` and `ReadMe.txt`. Individual tests do the same for `src() + "Files"`, for `r.folders.desktop`, for `d / "t"`, for `target()` and for `d / "usr/share/tolmo"`, each time just so the following `TempDir::Write` has somewhere to land. The backup and file-move tests repeat the pattern. `FileMoveTest::file` even computes `parent_path()` only to create it. The need comes from the write helper requiring an existing parent folder, so every caller carries the precondition.

I want the write helper to create missing parent folders itself and the call sites to drop their preparatory `create_directories`. That helper change is in the support code and still needs a look there. It is the only sensible place for it, because adding folder creation in yet another per-file wrapper like `FileMoveTest::file` would just move the boilerplate around. Once the helper takes care of parents, the calls that existed only for that reason go away.

Not every `create_directories` goes, though. In the installer test for the shared companion files, `d / "usr/bin"` must stay, because the next step is `fs::copy` into it, not a write through the helper. Likewise `d / "stick"` in the backup setup stays, probably because the tests need that folder to exist on its own as a destination. I remove a creation only where a helper write into the same folder follows. I also check that no test depends on a folder existing while staying empty before the write.

While tidying these files I also shorten the header comments to one line each, keeping their meaning. In the installer `SetUp` I set `r.folders` with a single brace initialiser listing desktop, start menu and programs followed by two empty strings. That depends on the member order of the folders struct, which I need to confirm: desktop, startMenu and programs must come first, and exactly two string members must follow. Otherwise the values land in the wrong fields or it does not compile. The two `fs::exists` checks for the start-menu and programs entries become one `EXPECT_TRUE`. That loses which of the two is missing on failure, but both are written by the same step, so I accept it.

One edge case matters in the first installer test. It writes `Tolmo.desktop` into `r.folders.desktop` ahead of the run to simulate an old entry. The desktop folder then exists before setup runs, just as it did when it was created explicitly, so the test still covers replacing an existing entry. The overwrite test writes into `target()` without creating it first. That relies on the helper making the target folder, and the test's later listing of the target is unchanged in meaning.

For verification, all the existing expectations should pass unchanged: the folder listings, the hand-over tuple, the refusal messages and the merged restore. A small check on the helper itself should pin down that writing a file several levels below a fresh temporary folder succeeds and that the content reads back. It should also confirm that writing into an already existing folder still behaves as before.